The same small routine that reads one character as a hex digit (0 to 15, or -1 for anything else) is written out separately in at least six places across the project, including the HEX file record reader. These copies should be replaced by one shared definition, so every reader agrees on what a hex digit is and a fix only has to be made once.

In this file, hex_value takes a char and checks the three ranges '0'–'9', 'a'–'f' and 'A'–'F', returning -1 for anything else. read_record uses it on each pair of characters after the leading one and returns "not a hex digit" when either half is negative. The other copies differ slightly. The one in platform has no -1 case and relies on is_hex_digit having been checked first. Others take QChar or char16_t and test the upper and lower ranges in a different order. The header that has its own inline hex_digit_value for QChar also needs to change. I am moving all of them onto platform::hex_digit_value from a new platform/hex_digit.h and deleting the local bodies.

There is one catch here: char may be signed, so a byte with the high bit set has to go through unsigned char before the call. Otherwise it would reach the shared function as a negative value. I keep a small local hex_digit wrapper so that conversion is done in one place within read_record. Tests should pin down that bytes 0x80–0xFF and characters such as 'g' still give "not a hex digit", and that mixed-case records still decode with the same checksum result.